When an alternative language was chosen in an earlier session, the program applies that choice again at start-up, but this path is not covered by any test. Nothing checks that the user is told the texts are being set, as happens when the language is changed by hand. It should show the usual "Setting Alternative Strings. Wait..." notice, titled "Language" and already in the chosen language, whenever the notification window exists by the first activation. The notice should stay for its normal time and then disappear, so start-up gives the same feedback as a manual switch.

The translation fixture's start() builds the data module, the main window and the language object. It sets the translation, shows the window and calls FirstActivation straight away. That is where the saved choice is applied, so a test cannot attach anything to the window before then. A directory, and with it the Notify window, can only be supplied after start() returns, and by then the start-up language change is already over. So I cannot check what the user sees at that moment without a hook that runs between show() and FirstActivation.

I will give start() an optional callback that runs once the window exists and before its first activation. The default stays empty, so the existing tests are unaffected. The other choice would be to split start() into two halves and call FirstActivation by hand in the new test. That would repeat the fixture's ordering in the test and make it easy to drift. The start-up path still has to be checked for what it does when no directory is set. In that case it probably has to skip the notice rather than fail. Wherever the choice is applied at activation, the code may also need to show the notice itself, as the manual path does, and hide it afterwards.

The test first saves the choice through a full translation and the "LngOther" action. Then it stops and restores the English texts. The callback creates an account service and a directory held in std::optional, hands the directory to the window, and shortens the notice time to 200 milliseconds. It then queues a zero-delay timer that records Notify's visibility, window title and message text while the notice is up. The start-up log-on follows, and the Enter dialog would block the test. So a repeating 20 ms timer parented to the window rejects Enter as soon as it is visible, then stops itself. Its lambda checks visibility first so that it does nothing early.

After start() returns, the test first checks four things: the action is still checked, the notice was shown, and its caption and text are the longer() forms of "Language" and "Setting Alternative Strings. Wait...". Finally Notify must no longer be visible, which shows the notice goes once the texts are set. At the end the test calls SetDirectory(nullptr). The directory is a local of the test, and the window is probably destroyed later by the fixture's teardown, so the window should not keep a pointer to it.